When a file stores element points far outside their rectangle, and that rectangle has zero width or zero height, the first read should put the points in place for good: saving and reading again must give the same bytes. Today, points near the ends of the 32-bit range get cut off at the range limit during the move. The next read fits them again and they shift once more, so the file never settles. A class box squeezed into such a spot can also spend a long time growing its layout one step at a time through the 32-bit range. Both should behave sensibly on damaged input.

FitPoints maps each point from one rectangle onto another, one axis at a time, through FitAxis. When both the source width and the target width are non-zero, it scales to the nearest unit. The edges land exactly on the target's edges, so a second fit to the same rectangle changes nothing. When either width is zero, it only moves the point by the difference between the two centres, computed with FloorHalf, and then saturates to 32 bits. That saturation is the problem. Stored points may lie anywhere in the range. If the move carries some of them past INT32_MIN or INT32_MAX, they pile up at the limit. The box they span is then different from a plain shifted copy of the old one, so the next load moves them again.

I want the move decided once per axis, not once per point. So I'll turn the axis fit into a small object built from the two edges of the source and target. It works out the centre shift up front. If shifting the source edges b0 and b1 by that amount stays inside 32 bits, every point between them does too, probably because the source rectangle is the box of those same points. In that case the shift can be applied without saturation. If either edge would leave the range, I put every point on the target's centre instead. A flat set of points sitting on the centre fits to the same place next time, while clipped points would not. The scaling case stays as it is. FitPoints then builds one fitter for x and one for y before walking the points, which also avoids recomputing the same values for each point.

Flattening can leave an element whose box lies far outside anything a rectangle normally holds. CClassOb::LayoutFor grows the bottom step by step until the text fits. Starting near INT32_MIN, that loop could walk a very long way. So when the bottom is below INT16_MIN, I'll set maxBottom so that no growth happens. The other callers of the fit and layout paths probably deserve a look for similar assumptions.

The tests should cover the round trip. For a note and a class box with points at the extremes, I'll try three ranges: the whole 32-bit range, a narrow band just above INT32_MIN, and a range from a small negative value up to INT32_MAX. Each shape gets a rectangle with zero width or zero height. Saving after the first read and reading again must give identical bytes. A separate test should check that a class box placed at INT32_MIN with a very large attribute text reports zero growth.